After a file is replaced by renaming a synced temp over the target, the new name itself isn't made durable, so a crash can lose the replacement. Kept undo copies and write-through moves have the same gap. Renames should reach the disk before success is reported.

Right now PutInPlace checks the target, renames the temp onto it and returns ERROR_SUCCESS. The temp's contents are synced, but the directory entry the rename changed is not. A crash afterwards can therefore leave the old file or no file at all. WriteRecord in another file already syncs its parent folder with its own open and fsync, but only when the path has a slash. I want one helper, SyncFolderOf, that handles a bare name ("."), a top-level path ("/") and the ordinary case. It treats EINVAL from fsync as success, since some file systems can't sync a folder. It also keeps errno across close so callers can report the right failure.

A sync failure after a rename that succeeded doesn't undo the move. So I note it with RefusedWrite and still return success instead of failing something that already happened. WriteRecord switches to the helper. PutCopyInPlace syncs the destination folder, because a later undo renames the kept copy back. MoveFileExA gains MOVEFILE_WRITE_THROUGH handling that syncs the destination folder, and also the source folder when it differs. EndPair's restoring move asks for write-through. Tests should cover folder derivation for all three path shapes and that errno survives close.